The settings dialog has no way to pick between a light and a dark look, so users are stuck with one colour scheme. Add a choice for the light or dark look next to the font settings, and make sure changing it and pressing Apply or OK is noticed, so the application can switch its appearance without a restart.

The dialog already handles the font this way. It fills its controls from the current settings and remembers the values it started with, such as filledFontName_ and filledFavorites_. On Apply it compares against those and reports what differs through a TSettingsChanges handed to the apply_ callback, which has flags like fontChanged and favoritesChanged. A colour scheme switch needs the same treatment: a combo box for the look, a remembered starting value, and a lookChanged flag, so the caller can restyle only when the look really moved. I store the remembered scheme as an int index, like filledFavorites_, rather than a string, because the scheme is probably an enum or a small fixed list.

I'm adding a lookCombo() accessor next to colorCombo() so tests can drive it. The fill and apply code in the source file needs the new combo built, filled from the stored ColorScheme and compared on Apply. The receiving side has to react to lookChanged. A test should check that leaving the combo alone gives lookChanged false, and that picking the other look gives true and saves the new scheme.